The test suite has grown a set of tests that pin behaviour we no longer want to hold the code to. In the drawing tests, these cover blits with zero or negative weight, blits with null bitmaps, and blits where source and destination are the same bitmap and the areas overlap. Similar tests sit in the line-drawing, SFZ reading, slot file and editor suites. They make the suite harder to maintain and tie us to details outside the contract we mean to keep. The wanted outcome is a leaner suite that still builds and passes, with every remaining test unchanged.

In this drawing file, DrawBlit has a test that checks two things. A weight of 0.0 under kDrawCombineCopy, or of -3.0 under kDrawModeSourceAlpha, must leave the destination pixel equal to what it was. Calling DRAW_Blit with a null source or a null destination must return without effect. A second test blits a 6×6 patterned bitmap onto itself, shifted by each dx and dy in {-1, 0, 1}, in both combine modes at weight 0.5. It requires the result to match a blit made from a separate copy, so the self-overlapping blit has to read the original pixels. I am dropping both tests so the suite no longer commits DRAW_Blit to these edge behaviours. This is probably because we do not intend to promise them as part of the blit's contract.

I am not changing DRAW_Blit or any drawing code here, only the tests. Deleting them only stops pinning those behaviours. It does not change what the code does today. The neighbouring tests stay exactly as they are. That means the source-alpha test built on BlitOnePixel, and the clipping test that walks every edge and checks the shifted source pixels.

The same trimming runs through the other suites. DrawLine loses its endpoint and clipping table. The SFZ suites lose tests for a sample path carrying into a region that has no sample line, region values resetting in the next region, stopping a float read at a NUL byte, refusing samples that name an instrument file or folder, and an empty file clearing every slot but the first. SlotFile loses its initial-state and size-limit test. The editor suite loses the activity-mark test, the product-page test and the repeated open/close test. In that last file, removing the extra namespace editortest block must leave exactly one closing brace and comment for the namespace, or the file will not compile.

After the removal I need to check that helpers used only by the deleted tests do not now trigger unused warnings. Candidates are drawtest::FillPattern here, and Points or Changed in the line file. The check that matters is that every suite still compiles and all remaining tests pass unchanged.